The station's window tests still convert between std::string and QString with Qt's own member calls, scattered through the assertions. The rest of the code is meant to go through the project's shared text-conversion helpers, so that the encoding rule for Cyrillic titles, messages and memo text lives in one place. This file should follow the same convention, with no change in what any test checks. Its includes should follow the project's ordering: its own header first, and standard headers grouped with the other system headers. Lines that grow too long should be rewrapped.

Right now the main form tests mix two ways of crossing the string boundary. Widget text is read with toStdString(), for example edt_Folder->text(), lbl_Verdict->text(), txt_Production->toPlainText(), a message box's text() and cmb_PRGPort->currentText(). Test data goes into widgets and comparisons with QString::fromStdString(), for remarks, descriptions and the InfoOf() text. Each call carries its own unstated assumption about the byte encoding. That matters here because nearly every expected string is Russian: the window title, "рабочая", the verdict sentences and the settings-file error.

I want every one of these to go through common::ToQString and common::FromQString from common/qt/qt_text.h. That header is also what the station flow and the volmar dialog and window tests include for the same job. The helpers probably do exactly the UTF-8 conversion the Qt calls do now, so no assertion should change meaning. The gain is that any later change to the conversion rule reaches the tests and the product code together, rather than leaving the tests checking a different conversion than the one the forms use. I am not adding a local wrapper or a using-declaration in this file. Spelling out common:: matches the other test files and keeps the origin of the conversion visible at each call.

A few spots need care. In ProgramOpensTheParametersFormOfTheSelectedBuild, the failure message uses a conditional, box ? ... : "". With toStdString() one branch is std::string and the other a string literal, and that works. FromQString needs to return std::string as well, or at least something that still forms a common type with const char*, so I will check its signature. In RecordMemosTakeAtMost255Characters the limit is counted as QString::size() after converting row.description. The helper has to give the same QString as fromStdString did, or the 255 count would shift for Cyrillic text. ViewStaysViewWhenTheLoadFails streams a converted QString into the gtest message, which only needs a std::string. The comparisons against station.Builds().string() and station.Path().string() stay plain std::string.

The include block changes too. fwdesk/ui/main_form.h moves to the top, set apart by a blank line, so the test proves the header compiles on its own. <fstream> moves out of the middle of the Qt headers to the end of the system group. qt_text.h goes in alphabetically after common/ini_file.h. The fstream use in EachDevicesVerdictAndHistoryShowWhenVolmarEnds, which writes the "fail" marker, still needs that header, so it stays included.

Some lines get longer with the helper names, such as the verdict expectations, the ADD_FAILURE stream and the long settings-error expectation in CloseSaysWhichSettingsFileCouldNotBeWritten. I will rewrap those to the project's column limit and leave their string contents exactly as they are. In particular, "Ошибка записи в файл \"fwdesk.ini\"!\nПапка ", the read-only explanation and kSettingsLost must still join in the same order.

No new test is needed, because the behaviour stays the same. Pass criteria: every existing MainForm test, including the server-backed one that writes a description and reads it back on the next run, passes unchanged with the same Cyrillic expectations. A build failure would mean a helper's return type differs from what the call sites assume. A grep of this file should find no toStdString or fromStdString left.